The test checking that the engine's sandbox stays on for an ordinary user does not work when the suite runs as root. It drops to an unprivileged user and starts this test program from the build directory. That directory and the engine plugin beside it may sit where that user cannot read or run them, for example under root's home. The session then fails for reasons unrelated to the sandbox. The test should run its unprivileged session from a place that user can reach, so it checks what it is meant to check on root-run CI machines too.

Today the test binary is two things. It runs the Google Test suite, and when TAVLIN_HELP_SESSION is set it acts as the child "session". Session::run starts QCoreApplication::applicationFilePath() as that child, with the given environment and an optional wrapper in front. In SandboxStaysOnForAnOrdinaryUser, when geteuid() is 0, the wrapper holds setpriv, to become nobody, and xvfb-run, to supply an X server. The program is still the binary in the build tree. The main function loads the browser engine plugin from a fixed path under TAVLIN_BINARY_DIR "/bin".

The cause is that chmod -R a+rwX only covers session.folder. It does nothing for the build tree. If the build sits under a directory nobody cannot traverse, such as /root, the setpriv'd child cannot exec the program. Even if it can, it cannot dlopen the plugin. That failure says nothing about the sandbox. I don't want to change permissions on the build tree itself, since that would reach outside the test's own temporary space and leave the tree altered. Copying is cleaner. I copy the test binary and libtavlin_webengine.so into a bin directory inside session.folder. The existing chmod already runs after that point, so the copies become readable and executable by nobody. The same chown of the folder covers them too.

Session::run needs a way to start something other than applicationFilePath(). I add a program parameter that defaults to the current behaviour, so the other callers are unaffected. The child also needs to find the plugin copy and not the build-tree path. The main function reads TAVLIN_ENGINE_PLUGIN and falls back to the fixed path when it is unset. The test passes that variable through the environment list, together with the existing QTWEBENGINE_DISABLE_SANDBOX=1. I keep the sandbox-disable request in place because the point of the test is that an ordinary user's sandbox stays on despite it.

Edge cases. The copies must happen before the chmod, so the order within the root branch matters. QFile::copy fails if the target already exists or the source is missing. I ASSERT on both copies so a broken setup stops the test with a clear cause rather than an obscure child failure. Other shared libraries the binary depends on may also live in the build tree. If they are found through an rpath that nobody cannot reach, this is probably still a problem, and I should check how the test executable is linked. QtWebEngine's own helper process comes from the Qt install, not the build, so it should be fine.

When the test does not run as root, nothing about the location changes. program stays applicationFilePath(). environment holds only the sandbox variable, so the child loads the plugin from the default path as before. The wrapper stays empty.

What the test should pin down is unchanged. The session must print "title: done", showing the page loaded in the copied program with the copied plugin. It must report "engine process seccomp 2", showing that the engine process ran under the seccomp filter even though QTWEBENGINE_DISABLE_SANDBOX was set. I also rewrap one overlong EXPECT_FALSE line in the hostile-environment test; its meaning does not change.